Several test sources no longer match the project's formatting style. Some have hand-aligned trailing comments, some wrap initializer lists by hand, some put adjacent string literals on one line, and some mix brace and include-order styles. Running the formatter over them gives a large, noisy diff. So any later real edit to these tests drags in unrelated whitespace churn, and a formatting check would flag them. I want these test files brought into line with the configured formatter, with no change at all to what the tests check or how they behave.

The chart settings test is correct but does not follow the formatter's style. In `ExpectDefaults`, the range-for over the zero-valued fields (`endinfo` through `bYunMoreYin`) is wrapped at points someone chose by hand, not filled out to the line limit. `SectionFlags` expectations are written as three adjacent string literals on one line, such as "10101010" "010101010" "00000000001". Those three groups are the jp1/jp2/jp3 segments. In `OddValuesAreStoredAsReadOrFallBack`, the trailing comments are aligned to a column that ignores the longer `LuckStartMethod()` line between them. The same kind of drift appears in the other test files I'm touching: Allman braces in the solar-terms test, hand-padded case tables in the strength-rating test, and includes that are out of sorted order in a header.

Each of these is what the formatter would rewrite. So the cause is simply that these files do not match the formatter's output. Any future edit that does run it will pick up all of this as noise.

I'll let the formatter produce the layout rather than adjust things by hand. Hand-tweaking toward "close enough" would leave the files still unstable under the tool. The alternative of excluding test directories from formatting would just hide the inconsistency.

The concrete effects in this file are as follows. The field list in the for-loop is refilled to the column limit. Each multi-literal string is broken one literal per line, because the formatter always breaks between adjacent string literals. In the `SwitchKeysOfOtherLengths` case table, that pushes the flags string of each `Case` onto its own lines under the three jp arguments. The trailing comments in the odd-values test are realigned to one shared column after the longest statement.

The main edge case is semantic: splitting adjacent literals across lines must not alter the concatenated value. C++ joins adjacent string literals regardless of whitespace, so "01111111" "111111111" "01111111111" stays the same 28-character string whether on one line or three. I'll still check that no literal is split inside its quotes and that none of the groupings move, because the 8/9/11 split is what a reader uses to see which switch key feeds which positions. Likewise, reflowing the initializer list must keep every field in it and add none. Realigning comments must not attach a comment to a different statement. The comment about `iYunLi` being "stored as read..." must stay next to the `LuckStartMethod()` line it leads into.

The same holds in the sibling files. Reordering includes into sorted order could in principle expose a header that relied on an earlier include. That probably does not happen here, but the build will tell. The strength-rating table that gets exploded one field per line must keep its element order. In the solar-terms file, the formatter joins two case lines so that the 亥 comment now ends the line holding both `D(2023, 12, 31, 23, 59)` and `D(2024, 11, 15, 12, 0)`. That is cosmetic, but worth noting when reading it later.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and pass with identical expectations. A second formatter pass over these files should also produce no further edits, which confirms the layout is stable.